help(BaseRunner) and inspect.signature() give model teams little useful information. The runner's methods show pybind11's generated line, such as "stop(self: handle, ...) -> None", or no signature at all. typing.get_type_hints() fails on them because they have no __annotations__. The abstract hooks show the wrong doc instead of their own. The goal is for the runner's methods and hooks to behave like ordinary Python functions when introspected: a real signature, their own doc, and an empty annotations dict. Teams implementing BaseRunner should be able to learn the API from help() alone.

The InstanceMethod object in this file wraps a built-in function so it binds like a method. It forwards __doc__ to the wrapped function and keeps a __dict__ with __module__, a name and a qualname. It forwards nothing else. It has no __text_signature__, so inspect.signature() has nothing to parse. It has no __annotations__, and typing.get_type_hints() refuses an object without them that is not a function, method, module or class. The result is that help() shows pybind11's signature line, or an error in place of a signature.

The built-in function underneath can already hold a proper text signature. If its doc begins with "name($self, ...)\n--\n\n" and pybind11 is told not to prepend its own signature, the interpreter splits that header off into __text_signature__. So the wrapper only needs a read-only __text_signature__ getter that forwards to the function, just as __doc__ does.

I also need a check that decides whether a doc really begins with such a header, so pybind11's signature line is only suppressed when a replacement exists. That is begins_with_text_signature. A null doc returns false. Otherwise the doc must start with the exact name followed by "(", must contain ")\n--\n\n", and must have no blank line before that marker. The blank-line rule is how the interpreter reads it too. If the doc is shorter than the name, the prefix comparison fails first, so the one-character substr after it is never reached out of range.

For __annotations__ I follow what a function does. The getter creates an empty dict the first time it is read, so get_type_hints() gives {}. The setter accepts a dict. None or deletion clears the dict, and the next read makes a fresh empty one. Anything else raises "__annotations__ must be set to a dict object". The new slot must start as nullptr at construction, and it must be visited in traverse and cleared in clear, or the GC would miss cycles through it.

The abstract hooks need two further fixes. First, they must be in the class namespace before the metaclass builds BaseRunner, so there is no class yet to read __qualname__ and __module__ from. Rather than patch the qualname afterwards, I add an instance_method overload that takes the owner's qualified name and the module directly. The class-based version becomes a thin call to it. Second, AbstractMethod forwards attributes through __getattr__, but that only runs when normal lookup fails. The pybind11 class's own __doc__ is found first and hides the function's doc. An explicit read-only __doc__ property that returns the function's doc fixes that.

Tests should check several things. inspect.signature(BaseRunner.stop) gives (self, signum=None, frame=None), and __doc__ no longer repeats the header. The hooks report their own docs, have qualnames under BaseRunner, and have the right __module__. typing.get_type_hints() returns {} for a method. Assigning a list to __annotations__ raises TypeError, while assigning None restores an empty dict. begins_with_text_signature is false for a null doc, a mismatched name, a missing "(" and a blank line before the marker, and true for a well-formed header. Whether every method that gets a documented header actually goes through this wrapper, rather than a plain instancemethod, still needs a check in PyClass.